The test support code carries two copies of the same process helpers. One builds an execv argument vector from strings. The other waits, with a timeout, for a child process to exit. Both copies sit in anonymous namespaces, one in the child-program runner and one in the KORVEX_PROCESS test harness. I want a single shared implementation so the two cannot drift apart, and so other test code can reuse the timed wait.

Today the child-program source keeps argv_of and reap in an anonymous namespace. The KORVEX_PROCESS source, which includes tests/support/child_program.h, has its own identical copies. Both define reap as a polling loop: it calls waitpid with WNOHANG, sleeps 20 ms between tries, and gives up on an error or once the deadline passes. Because each copy is file-local, neither source can use the other's.

I'll drop the anonymous namespace in the child-program source so both helpers get external linkage, and declare them in the shared header with short comments. I'll also rename reap to reap_program. Once it is exported, a bare reap is too generic a global name and could collide with other code, and the new name fits run_program and stop_program. The callers in run_program and stop_program switch to the new name. The KORVEX_PROCESS source deletes its copies and calls reap_program from wait_exit and kill. Its local CLOCK alias stays, and whether that source still needs it should get a look.

The behaviour has to stay exactly as it is: a timeout or a waitpid error still returns false, and the SIGTERM-then-SIGKILL sequence is unchanged. Tests should still build and link with the one definition. They should pin down that wait_exit returns -1 when the timeout runs out and that kill reaps a child that ignores SIGTERM.